Marking a long list of mails between checks stalls when the inbox is slow to read. Every marking-only portion starts over at the entry page and reads the inbox again. Its time also counts from the moment the check begins. With an inbox that takes about 35 seconds to read, little or none of the portion is left for opening mails. Marking portions should carry on from the next mail to mark, and each should get its full time for mails.

Today `BeginCheck` always navigates to `m_session->entryUrl()` and starts `m_markPortion` right away, whether the check is due or only marks. So a marking portion first logs in and reads the inbox, and that read uses up the portion's time. I will add `BeginAtMailToMark()` to the session interface. The concrete sessions implement it as `OpenNextMailToMark()`, which relies on the session's cookies still holding from the inbox read last. A check that is not due calls it and falls back to the entry page only when it returns false. A due check still goes to the entry page, because it must tell its news first and holds the marking until then. The portion timer moves into `navigateTo`, started only if it is not already active. Its time then runs from the first mail opened, and a slow inbox read leaves it whole. I will also rephrase the status rule: a due check shows Checking whenever `m_retryStep` is 0, instead of whenever the status is not Unreachable. This ties the outage message to the retry itself, not to whatever the line last said.

The unit test's page-serving loop in `failingMailPageIsNoOutage` has to change. Marking portions no longer revisit the home and inbox pages, so it should serve those pages only when the last navigation was not the broken mail. `longListIsMarkedBetweenTheChecks` should gain a data row where the inbox takes 35 s to read and checks run every 4 minutes. That row pins down that marking still advances between checks and that no check is late.